Saving or loading a game from the menu gives no sign on the control panel that it worked, so the operator cannot tell whether "Guarda Datos" or "Carga Datos" did anything. The panel should briefly show a green notice on its dark display, over the annunciator, such as "PARTIDA GUARDADA 0:00:07" or "PARTIDA CARGADA …", and then clear it. A failed load should show no notice. The panel's own drawn areas (the burner map, the annunciator and the panel figures) should also answer clicks and help the way its buttons do.

Today the panel paints a cached background from Dibuja_Fondo plus the live values inside Zona_Viva. Everything interactive is a child button. The panel does not handle clicks on its own surface, and it does not override event for help requests. The constructor already receives an Ejecutor_Comandos but only hands it to the buttons and the call list and never keeps it. So nothing on the panel can report a save or load, and the burner map, annunciator and figures are inert to clicks and help.

I will put the notice in a child QLabel instead of painting it in paintEvent. Painting it would mean widening Zona_Viva and invalidating the cached layer just for a transient message. The label is transparent for mouse events, so clicks still reach the annunciator under it. A single-shot QTimer of Duracion_Anuncio_Ms hides it, and each new notice restarts that countdown. A second label, built by the same helper, will show a call that is waiting for its answer. Pon_Texto centres a label over the annunciator at a given height. It must size the label to the text's horizontal advance so a long time stamp is not clipped.

For the panel surface, Mando_En maps a point to "Mapa_Mecheros", "Anunciador", "Cifras_Panel" or nothing. These names match the new help entries. mousePressEvent routes clicks through the stored ejecutor_. The event override probably answers tooltip help events for those zones. Tests should check that the notice is hidden at start and reads "PARTIDA GUARDADA 0:00:07" after a save. They should check that the label's centre lies inside the annunciator and that green pixels are drawn there. After a load the text should change and the label must fit it. A failed load should leave the notice hidden.